Snipes are timed by eBay's clock, but we only know that clock to whole seconds, because its page shows whole seconds. So when eBay runs a fraction of a second off from this computer, a confirmation can land late by that fraction. A move of eBay's clock late in an auction also needs to be caught quickly enough that the snipe still wins. Confirmations should land at their moment by eBay's clock, within well under a second.

Right now MomentBeforeEnd takes the end date, subtracts the seconds before end and the whole-second Offset(), and turns that reading into an instant on this computer. It bridges through QDateTime::currentDateTime() and the millisecond part of ComputerNow(). The result is only as good as Offset(), which is in whole seconds, so any sub-second difference between eBay and us goes straight into the confirmation time. I'm not going to round that more cleverly here. Instead I'll have this file return the moment as eBay's clock will read it: EbayMomentBeforeEnd becomes just the end reading minus the seconds. A finer clock, EbayFineClock, which works out the fraction from readings timed around a change of eBay's second, will turn that reading into a local instant. That way the bridging lives in one place.

The fine clock has to drop its estimate whenever ForgetMeasurement runs, or a stale fraction would outlive a re-measurement. It will also probably need the simulated clock skew, so I'm exposing ComputerClockAheadSeconds. The callers of the old name still need updating. Tests should check that with eBay 400 ms ahead or 300 ms behind, the median confirmation error stays within 250 ms and the offset error stays under a second. They should also check that a 37 s jump ahead with 45 s left is seen in time, so exactly one confirmation arrives before the end and the snipe wins.